Several test suites each define their own fake folder chooser that answers from a queue and cancels when the queue is empty. The copies differ in small ways: a vector versus a deque, plain strings versus optionals, and one records the prompts it was asked. One shared test double should replace them, so that every suite behaves the same and changes happen in one place.

In the history list view tests, a local QueuedPicker derives from FolderPicker. It keeps a std::vector<std::string> of answers, erases the front one on each chooseFolder call, and passes std::nullopt to done when the vector is empty. Near-identical classes named FakePicker live in the advanced-fixture header and its source file and in the MonitorViewModel tests. Another test file has a FakePicker that also logs (message, prompt) pairs in asked. I want one test::FakeFolderPicker in a shared header that every suite includes. It should hold a deque of optional answers and a record of what was asked, so it covers the richest of the current copies. I am not keeping a variant per file, because the copies have already started to drift.

In this file I drop QueuedPicker, include the new header, and change m_picker's type. Call sites that push plain strings into answers should still compile, because the strings convert to optionals. I still need to check whether any call site here relies on vector-specific operations. The suites that read asked must keep seeing the same message/prompt pairs in the same order. The existing picker-driven tests, where an empty queue cancels and answers are used in order, are what confirm the shared fake behaves the same.